Dragging the scrolling strip does not work under Wine. As soon as a drag starts, the drag loop treats the left button as released and stops following the mouse. Users with swapped mouse buttons also need dragging to follow their logical primary button. Dragging should track the pointer for as long as the button is held, on Windows and under Wine.

DragThread runs while quit_flag is clear and GetKeyState(VK_LBUTTON) reports the high bit set. It sleeps kPollMs per pass and repositions the strip. The trouble is that GetKeyState reads the calling thread's input state. The drag thread owns no windows and receives no input, so it has no key state of its own. Under Wine that reads as never pressed, and the loop exits on its first test. GetAsyncKeyState reads the global state, so it works from any thread. I prefer it to attaching thread input or posting button state from the window thread, which would add coupling for a single bit.

The catch is that the async state is physical, not logical. When SM_SWAPBUTTON is set, the user's primary button is the physical right one, so I have to poll VK_RBUTTON instead. I'll wrap this in a small helper and keep the quit_flag check as it is. A test should drag with normal and with swapped buttons and confirm the loop ends on release.